Scripted input today feeds one record on every turn of the waiting pump, so tests never exercise pump passes that find nothing new, as real use does between clicks. Modal windows could then act twice on one click and no test would notice. Tests need a way to put idle passes between records, so they can check that an event is taken only once.

Right now the scripted-input header offers push, loadFile, pendingCount, clear, and peek and pop for the runtime's pumps. Every pass of the waiting pump in FBHandleEvents peeks at the next record, so records arrive back to back. Real events come with idle passes between them. A waiting loop that wrongly re-reads the last action on an empty pass would act twice, and scripted runs cannot show that. I want a test-set count, setEmptyPasses, that pop re-arms. After each record is taken, the next that many passes report nothing. The pump asks takeEmptyPass before it peeks. Negative counts clamp to zero, and clear resets the count too, so one test cannot leak it into the next. I keep this inside the script layer because pushing idle records from the tests would be an alternative, but it would tie every script to a fixed number of them.

Tests should pin down three things. A click is taken once even with several empty passes. The next record is still reached after those passes. When the records run out, the wait still ends with the ran-out exit and does not take the key again. A broad test over the modal windows should show that a run with empty passes ends the same as one without.